The state dump that tests and traces read covers the racks, the settings, the ticks and the end-of-game line, but says nothing about the new Internet game. A test cannot see how the connection stands, whose turn it is, which rack is the local player's, who the opponent is or how many throws have been made. The dump should report all of these so scripted runs can check an Internet match.

Today StateJson builds one object from fields like "settings", "ticks" and "end", some coming from a small helper such as RackJson or SettingsJson. Nothing in it reads the Internet match, so a headless run can't tell a connecting game from a running one. I'll add one more helper in the same style and hang its object under a "net" field. It reads Match for the stage, the lost and opponent-away flags (written as 1 or 0, not true or false), the opponent's name and the throw count. The stage index becomes a name through a static table: off, connecting, waiting, playing, ended.

The turn and the local rack only mean something when GameMode is InternetMode. Otherwise I write a bare null, not a made-up value. When the mode is on, "local" or "remote" comes from comparing CurrentRack with PlayerRack, which NewInternetGame sets by who throws first. The opponent name is filled even outside a game, since the dialog sets it. A test should check that a fresh state shows stage "off" with turn and local null. It should also check that after a match starts, turn flips from "local" to "remote" across HandOverInternet while throws counts up.